The fuzz harness for the converter has fallen behind what the converter writes. The converter can now write the unrolled WAV followed by a smpl chunk marking the loop's first pass. It can also write a smpl loop end that names either the last frame of the loop or the frame just past it. Kept-loop WAVs now hold whole frames only, dropping a trailing partial frame, and always pad odd data to an even length. The harness exercises none of this and checks the old layout, so it would fail on correct output or miss real faults. The fuzzer should cover every output kind and both loop-end conventions, checking the written and planned bytes.

Today the harness picks one of three output kinds from bits 1 and 2 of the fourth input byte, reduced mod 3: the loop unrolled, the loop points kept, or the intro and loop written apart. For kept runs, `check_kept_wav` expects a pad byte only when a smpl chunk follows. It reads the smpl loop end as `loop_end - 1`. It compares the whole of `t.data_bytes` against the data chunk. For unrolled runs, `check_output` requires that the file end exactly at `header + announced`. Each of these assumptions is now wrong or incomplete. `loop_frames` reports `dropped_bytes` for a trailing partial frame. `trailer` pads odd data whether or not a smpl chunk follows. `encode_smpl` takes a loop-end convention. `convert_with` takes an optional `marked` end that appends a smpl chunk counted in the RIFF length.

I add a fourth kind for the unrolled-and-marked run, so `kind` becomes the two bits directly with no mod. Bit 3, which neither `omit_fmt_tail` nor `kind` uses, picks the loop-end convention. The main run and the planned rerun in `check_plan` must dispatch identically. Otherwise a plan check could quietly compare different conversions. So I put the dispatch in one `run_kind` helper rather than repeat the ternary in both places, where it would now have to grow a fourth arm.

The smpl check is needed in two places, so I lift it into `check_smpl`. It requires the file to end exactly one smpl chunk after the given offset, the tag to be "smpl", and the loop start and end fields at offsets 52 and 56 to match the frames under the chosen convention. For the marked unrolled run, the converter's contract is the same bytes up to the end of the data except the RIFF length. So I check the smpl chunk past the data and its pad. Then I truncate the buffer to `header + announced` and rewrite the RIFF length. After that the existing length and content checks run unchanged. This reuses the established checks instead of rewriting the unrolled comparison for a longer file. The stripping happens only when `frames.has_loop`. A track without a loop gets no chunk, and the exact-length check then catches any stray trailer. The size test in `check_smpl` comes first, so a short file fails there before any read past its end.

For kept WAVs, the expected data is now truncated to whole frames. When `block_align` is 0, loop_frames reports no frames, so I keep the whole of `data_bytes` rather than divide by zero. The intro and loop slices come from that truncated buffer. An odd data chunk must carry a zero pad byte whether or not a smpl chunk follows. Without a smpl chunk, the file must end right after that pad. I also check bits per sample in the header. When the channel count divides the block align, it is the align per channel in bits. Otherwise it falls back to `t.sample_bits`, with a zero channel count or align guarded. This probably matters for formats like 24-bit stereo, where the frame is 6 bytes.

`check_kept_wav` now needs the track and the end convention. `check_kept` passes them through and runs only for kinds 1 and 2. Kind 3 falls into the `check_output` branch, with a pointer to `end`. `check_plan` gets `end` as well.

Beyond the fuzzer, the unit tests should pin down `loop_frames`: partial frames at the end, a loop start inside a frame or inside the dropped partial frame, a start at the end of the data, and zero-byte frames. They should also cover the odd-data pad byte and `plan_kept_loop` with an explicit end convention. The fuzzer then confirms that the planned and written bytes agree under both conventions.